The main window has gaps. It ignores DPI changes on the screen it is already on, and only re-lays out when it moves to another screen. The Contacts card has no way to put a chosen handle into the phone's handle field. Other code cannot ask where a window rectangle should land on its nearest screen. All three are needed so the window stays correctly sized and placed, and so the card can fill in the handle.

Today MainWindow reacts to screen changes only through QEvent::ScreenChangeInternal, which calls followScreen. That catches a move to a different screen, but not a change of scale on the same one. I'll keep a QMetaObject::Connection, dpiWatch_, to the current QScreen's logicalDotsPerInchChanged, and have a private watchScreen that disconnects it and reconnects it. It runs once in the constructor and again on every screen-change event, before followScreen. Keeping the connection handle matters: without it the watch on the old screen would pile up alongside the new one, and a DPI change there would relayout this window.

The header also needs two public helpers. The first is a static placedOnScreen(QRect) that picks the nearest screen and clamps into its available geometry, reusing clampedPosition, and falls back to the rectangle's top-left when no screen is found. The second is setTypedHandle(QString) for the card's "Use" button, which sets the text and focuses the field. Tests should cover three things: a same-screen DPI change triggers relayout, placedOnScreen returns a position clamped into the nearest screen's available area, and setTypedHandle leaves the text in the handle field.